The command-line "render" picture drops the second cursor's readout. When I pass --cursor-b, B's line is drawn on the plot. The band at the bottom, though, shows only the ordinary status line. The main window puts the cursor pair's pane at the right of its status bar, behind a separator. The rendered picture should match that, so an exported plot carries the same information as the screen. The left part of the band, with the start time, must stay exactly where it is today.

Today RenderPlot builds a ViewCore, sets the cursors from the options and paints the client area into an image. It then draws the band below the client with a single DrawStatusLine call. That call covers the rect from x 3 to width minus 3 and the band's height. Nothing asks the view for the cursor pair's text, so B's readout never reaches the picture, even though the line itself is painted in the client.

I will fetch view.CursorPairText() right after Paint, inside the same try block, so a failure there is handled like a painting failure. It goes into a std::string declared next to `painted`, which needs the <string> include. When the text is non-empty, I measure it with the application font's horizontalAdvance plus some padding. I reserve a pane at the right end of the band and draw a vertical separator at its left edge, inset a little top and bottom. I draw the text left-aligned and vertically centred with a small indent. Then I shrink the status area's right edge to just before the pane and hand the narrowed rect to DrawStatusLine. Putting the pane into DrawStatusLine itself would also be possible, but the main frame probably lays the pair out as a separate pane. Keeping that layout here leaves the shared status-line routine untouched. With no B cursor the pair text is presumably empty, and the band comes out as before.

A test should render once with --cursor and once with both --cursor and --cursor-b, and compare the pixels. The client should differ (B's line). The right part of the band should differ (the pane). The left quarter of the band should be identical, since the start time must not move. Bad --cursor-b input should be rejected with usage exit code 64, like --cursor.